Under a real window manager, two form placement behaviours have no coverage. First, a form kept on the screen must not slide under a desktop panel: with a 40-pixel panel along the bottom of a 1920-wide screen, the form and its frame must stay inside the area above it. Second, a form placed while still hidden must report that same place back before it shows, and must show exactly there. The window manager's answers about a window it does not manage yet must never count as the form's place. Without tests, either behaviour can quietly break.

The suite has one window-manager test for forms, which cuts a tall form to the screen and scrolls its side column. It does its own setup inline: it skips when the own desktop is unavailable, opens an x11_test::Client, asserts that the client is ok, and constructs a brek_test::On_window_layer<> as a local. I want to add two more tests that need exactly the same setup. So I will move it into a fixture, FormFitUnderAWindowManager. The fixture derives from testing::Test and protectedly from On_window_layer<>, skips in SetUp, asserts x.ok(), and holds the client as a member. The existing test becomes a TEST_F with unchanged body and name, so its filter string stays the same.

The first new test covers work-area handling. The client opens a panel at 0,1040 sized 1920 by 40 and reserves 40 pixels at the bottom through the strut values. After a window_manager_barrier, the test shows a C_Form and waits until it is exposed. It then sizes the form to 900 by 400 with FIT_TO_DISPLAY and places it at 700,100 with KEEP_ON_SCREEN. The check uses frame_geometry rather than the client window's geometry, because the claim is that the decorated frame stays inside Box{0,0,1920,1040}. A form whose client area fits while its title bar or border overlaps the panel should fail. Sizing and positioning both happen after the form is visible, so the window manager already manages it and the strut is in force.

The second test covers a quieter case. When a form is hidden, the window manager does not manage it yet. Any frame information we receive then describes the frame it plans to give the window, not where the window actually is. If the form bridge reads that answer as its position, get_window_rect on a hidden form probably returns a shifted rect, and the form then shows in the wrong place. The test calls C_Brek_form::set_window_rect with rect{201,150,450,300} on the hidden native window, so it needs the form_bridge header. It then waits for a barrier and a settle, giving any late window-manager reply time to arrive, and asks for the rect back. All four fields must match exactly. The odd x of 201 probably helps catch rounding or an off-by-one shift.

After the form shows, the test checks x.geometry of the client window against Box{268,200,600,400}. That is the rect in points scaled by 4/3, which is presumably the test display's pixel ratio. The check looks at client geometry, not the frame, because set_window_rect places the window itself. I compare every field so that a frame offset wrongly added or subtracted shows up. Both new tests end with dispose_now.

Some related tests elsewhere, for the print dialog and the viewer windows, also check that user-moved windows return to their places. Placement code shared with those may need a look too. This file only needs the fixture, the extra include, and the two tests.